There is no way to turn network sharing of a running clock on or off, or to get its links, from the command line. Scripts and headless users have to open the window's menu. Users want a `--share` option taking on, off or links. Like the other remote options, it should ask the clock already running in the desktop session, and it should refuse any other value or any combination with another remote option.

The command-line tests check each remote option, such as `--start`, `--set`, `--add` and `--blank`. Each one maps to a RemoteRequest action and, where it needs one, a parsed value. Bad values and giving more than one action are refused before anything asks the running clock. `--share` now joins that family. CommandLine maps it to Action::Share, and the running clock receives a Share call with "on", "off" or "links". So the tests need to pin down how the new option is parsed, in the same file and in the same way as the other remote options.

On the accepted side, I want `--share off` in its separate-argument form to give a request with the Share action and Sharing::Off. The test should check that startClock stays false, so asking a running clock never also starts a window. I also want the `--share=on` form checked, to show the attached-value spelling parses to Sharing::On. I won't list every mode. Off and on across both spellings cover the mapping, and links follows the same branch.

On the refused side there are two rows for the existing table. One is an unknown mode, `yes`, with the exact message "--share takes on, off or links, not 'yes'.", so the wording users see is fixed. The other is `--share=on` combined with `--stop`. It must hit the "Give only one of" error, because Share is now in the actions list that the asked-count check walks. Both rows reuse the loop's existing assertions, so the refused path stays uniform with the other options.